When a statement's running balance, or the query's sum, runs past the currency range, the window shows the "金额超出范围" error. The rows read before the overflow can stay in the window, though, and can be printed or exported as if complete. After such a failure, no half report should be left for anyone to use.

Today the StatementWindows test for a balance too large to hold only checks that the window shows a Critical message starting with "金额超出范围". Depending on the engine and the kind, the overflow can come from the query's sum or from the running balance. In the running-balance case the grid has probably already received some rows before the throw, so a partial statement may remain on screen and in the print/export path. The summary and ledger windows get the same treatment in their own tests, so I want one shared check rather than a separate assertion style for each window.

For that I reuse the shared helper in support/reportwindowchecks.h, test::expectNoReport, which those tests also call. Here I call it on the statement window right after the message checks, inside the same overflow loop, so every engine and kind is covered. The statement window may need its own change so the check passes. What the test must pin down is that nothing read before the overflow is shown, printed or exported.